Importing a batch gets slower as a patient's history grows. The check for stays that overlap the batch reads every attendance stored under the patient's medical record number, including months long before the batch's earliest date. The month reports and lists have a similar cost: reading one competência's rows for every establishment ends up walking indexes ordered by establishment first. The overlap check should read only the attendances that can still overlap the batch. It must decide exactly as it does today, including record numbers stored with trailing blanks and stays that end on the batch's earliest day. Month-wide reads should no longer depend on how much older data exists.

Today `indicesDeConsulta` defines only indexes led by CNES: (CO_CNES, NU_CMPT) on TB_INTERNACAO and (CO_CNES, DT_COMPETENCIA) on TB_A_CONSOLIDADO, plus the batch-control ones. The import's overlap query selects by CNES and record number, then filters on the discharge date rebuilt as YYYYMMDD from DT_SAIDA. Because DT_SAIDA is stored as DDMMYYYY, no index can apply the `>= :desde` condition, so the engine reads every row for that patient. A patient who returns every month costs more on each new import. Month-wide queries that filter on competência alone also have no index led by competência.

I'll add indexes (NU_CMPT, CO_CNES) and (DT_COMPETENCIA, CO_CNES) for the month reads. For the overlap check I'll add an expression index, COMPUTED BY, over one key string: CNES with trailing blanks trimmed, '|', the record number trimmed the same way, '|', then the discharge date as YYYYMMDD. The engine only uses an expression index when the query repeats the expression exactly. So I'll put the expression in one shared constant, `kChaveSaida`, declared in the header, and have the import build its predicate from it rather than copy the text. I'll also teach `criaIndice` to pass a "COMPUTED BY" column string through as it is, instead of wrapping it in parentheses.

The import side queries each record number as a range on the key: from prefix plus `desde` up to prefix plus nine 0xFF bytes, which sort above any date. Trimming trailing blanks matters because the server ignores trailing blanks when comparing CHAR values, so 'PR0003   ' must produce the same prefix as 'PR0003'. The '|' separators keep one number from matching as a prefix of another. The range is inclusive, so a stay ending on the earliest day still counts. CNES and the record number are checked again on each row, written as `co_cnes || ''` so the old CNES index isn't used in place of the new one. The existing `>= :desde` filter stays as it is. Since the key is built with `trim(trailing from ...)` on the server side, the bound values have to follow the same trimming rule, which the C++ side applies with `aparaDireita(cnes)`.

The test should seed hundreds of earlier months for one patient plus a one-day stay stored under a blank-padded number. It should then check that the import skips that duplicate stay, stores only the new one, and reads fewer than 20 index entries from TB_INTERNACAO.